When a bitrate or other number box holds something that is not a number, the error message names the box by its label. In languages that put a blank before the colon, like French "Débit :", the name keeps a stray trailing space. The message should name the box cleanly in every language.

Today `InvalidNumberMessage` builds its text through a small lambda. The lambda cuts a trailing ':' from the caption and passes the rest to `FormatMsg` with `texts.NotANumber`. Only the value text is trimmed. A label like "Débit\u00a0:" or "Bitrate :" therefore loses its colon but keeps the blank in front of it. With a pattern such as `%s "%s"`, that blank shows up as a doubled space before the quoted value. The fix belongs in the code, not in the language files. French typography wants that blank before the colon, so translators are right to write it. I trim the caption after chopping the colon. `QString::trimmed` should also drop the no-break space, since `QChar::isSpace` counts it as a space separator.

The test should pin down four label forms against one fixed `NotANumber` pattern, so the result does not depend on the shipped English wording. Those forms are a plain colon, a no-break space before the colon, an ASCII space before the colon, and no colon at all. I put each form into `lblAudioBitrate` and feed it an MP3 CBR setting of "12o". Every case should come out as the bare name, a space, and the quoted value.